If the front end is killed (SIGKILL) just after answering "uci" with "uciok", while the GUI is still reading options, nothing should be left behind in its working directory or elsewhere. Only a later kill point is covered today, so this earliest kill window needs coverage and a guarantee.

The existing lifecycle test writes an init file with MAXPROCESSES=1 and a small hash table, then kills the front end before its child processes attach. Nothing covers a kill earlier than that. In the GameController constructor, the evaluation hash table is made through tableMade and makeEvalHash before any global locks are opened for the front-end role. So the front end probably owns shared objects at a point where whatever cleans up after a dead front end cannot yet find or claim them. I plan to call openGlobalLocks(identity, FRONT_END_PROCESS) first in the constructor, before any table is created. That way the front end is registered from the start. Deferring the lock until later would leave the same window open.

The test runs in its own scope with a separate ScratchDir and no init file, so the defaults apply. It waits for the "Choose mode" prompt, sends "uci", waits for "uciok", then kills the front end. It should check that the exit status is 128 + SIGKILL and that expectNothingLeft reports nothing left for that directory and pid. The existing scenario stays after it, unchanged.